A table page of results can only be looked at today. You cannot select a column by clicking its header. There is no right-click menu, and Kopier, Gem Som ... and the print commands stay greyed out. The only way to get the numbers elsewhere is to retype them. The table should work like a graph page. Kopier should put the selection, or the whole table when nothing is selected, on the clipboard as tab-separated text and as HTML. Gem Som ... should write the table as CSV, TSV or plain text. Print should lay the table out over as many pages as it needs.

At the moment TablePage turns on only Command::ClosePage when it is entered, so the window greys out Copy, SaveAs, Print and PrintNow whenever a table is in front. The header is set up with setSectionsClickable(false) and setHighlightSections(false), so there is no way to select a whole column. The view also has no context menu. The graph page already overrides copyToClipboard and print, and gains saveFilters and saveToFile alongside. TablePage overrides none of them, and that is the whole cause. The fix is to give TablePage the same set of overrides and enable those four commands in updateCommands.

For the context menu I take the graph page's approach further instead of adding a second table-only menu by hand. The host's graphContextMenu becomes resultContextMenu(PageKind), and the graph page switches to resultContextMenu(PageKind::Graph). The table view uses Qt::CustomContextMenu and pops up resultContextMenu(PageKind::Table) at viewport()->mapToGlobal(at). Mapping through the viewport matters, because the point the signal gives is relative to the viewport and not to the header. On the main window this means building both menus in one place, and the exact entries for the table menu still need a look there.

Copying works on the selection. The view allows one contiguous block, so in selectedRange I take the union of the bounds of every QItemSelectionRange. I start from INT_MAX and -1 sentinels and widen with min and max. That covers a header click that Qt reports as several ranges. An empty selection falls back to TableExport::wholeTable. A huge table could make the clipboard text enormous, so I refuse a range above MaxCopyCells (5'000'000). In that case host().reportError gives a Danish message naming both counts and pointing the user to "Gem Som ...". I refuse the copy because a silently truncated copy would be worse. Otherwise one QMimeData gets text/plain from TableExport::text and text/html from TableExport::html. The text form pastes into editors and the HTML form pastes into word processors as a real table.

Saving offers three filters. Index 0 is CSV, and the other two both write tab-separated text of the whole table via TableExport::text. The CSV case has a trap. The cells already carry the locale's decimal separator, so TableExport::csv needs to know whether that is ',' or '.' to choose a field separator that does not clash with it. I read it from QLocale().decimalPoint(). The bytes go through ResultFile::write, which returns an error string, the same route the graph page uses now. Printing goes to TablePrinter::print with the page caption. If the printer cannot be used, a QMessageBox::critical says "Printeren kan ikke bruges."

Edge cases: an empty table with no selection produces whatever wholeTable returns for empty cells, and that export path should still behave. A selection that spans several columns from header clicks gives a full-height range, and its cellCount can exceed the limit on long runs, which is exactly when the message should appear. The limit check runs before any text is built, so no large allocation happens just to refuse.

The existing test for the commands TablePage enables has to change. It must now expect "reset" and then ClosePage, Copy, SaveAs, Print and PrintNow switched on, in that order. Further tests should pin down that selectedRange returns the union of its parts and the whole table when nothing is selected. They should also check that an oversized selection reports an error and leaves the clipboard alone, and that the CSV output honours the decimal separator.